Several test files each make their own scratch directory with mkdtemp under a hard-coded /tmp pattern, and each cleans up by hand. In the parameter-file test, cleanup is the last statement, so an earlier failed assertion leaves the directory behind. The tests should share one scratch-directory helper that always removes itself, so leftovers stop piling up and the setup code is not copied from file to file.

The test ReadsTheFileBytesAsTheTextRules builds "/tmp/zelto-parameters-XXXXXX", calls mkdtemp, writes manager.txt inside it, and ends with std::filesystem::remove_all(dir). Two things are wrong. The path is fixed to /tmp rather than the system temp directory. The removal only runs if no fatal assertion before it fails, so a fatal assertion leaves the directory on disk. The pack end-to-end test already has a Workdir class that removes itself in its destructor. Other tests repeat the mkdtemp pattern, so I am moving that into the shared run_binary.h as testing::Sandbox, which gives dir(), path(), read() and files(). This test then only needs box.path("manager.txt"). It no longer needs stdlib.h, though unistd.h stays for now.

Because the helper sits in zelto::testing, any bare testing:: inside namespace zelto now resolves to it. Gtest names like ExitedWithCode and PrintToString therefore have to be written ::testing:: in the other tests. The test's checks on record_size, input_path and unique stay the same. What it pins down is that the parameter file is read from inside the sandbox.